The LAN sharing peer row (peer list, connect button, send state and the name of the last picture sent) is spread across the main window and the Options page. It should live in its own page on the Options panel, so the main window shrinks and sharing can be tested on its own.

Right now TMain1 holds the peer-row state directly. That means CONNECTED_FLG (reset in FormCreate), SENDPICTFILENAME, and the FListingPeers/FPeersChangedMeanwhile guard. It also holds DiscoverPeers, RefreshPeerList, ListPeers and the send handlers in sharing.cpp, all of which reach into OptionsPage->CMBUSERS(). I'm moving that into a TSharingPage that owns CMBUSERS, ConnectBtn and Label2. The main window keeps the tethering components and TSharingController, and it routes the manager callbacks to the page. The page reaches back through plain callbacks: ShowStatus, SetSendEnabled, CurrentPath, HasMedia, Picture and LocalUser. That keeps it from depending on TMain1 the way OptionsPage's accessors did.

In this file, FormCreate no longer resets CONNECTED_FLG, since the page owns that state now. FormShow calls SharingPage->DiscoverPeers(). That requires SharingPage to be created and ConnectSharingPage run before FormShow, which I still need to check. The test probe should read Connected() and SentPictureName() from the page. Tests should confirm that discovery still fills CMBUSERS, and that the send buttons' enabled state follows the selected peer.